The 36-letter alphabet is written out separately in several places: the header letters, the digraph tables, the default list and the count labels. They can drift apart. There should be one source for the alphabet, and the header tests should still pin the exact letter string.

Today HeaderLetters() returns a literal 36-character string, and HeaderLetterText() looks codes up in its own table of nine digraphs. The counting code keeps separate label and digraph arrays, and the default list spells every letter again in its lines. Nothing ties these copies together. I'm moving all of them onto the shared kAlphabet table, where each entry carries its text and a header code. The header code is what lets a single character like 'D' stand for "dh". Keeping a header-specific digraph map would leave one of the copies in place, so I'm not doing that.

Once the string is built from kAlphabet, a size check of 36 no longer says much. The test should compare the full string, so that order and which characters are upper case are locked in. HeaderLetterText() still has to print any unknown character as itself. 'w' is not in the alphabet, so a row for 'w' covers that fallback.